When portald runs short of memory, for example under an address-space limit, the stream that puts a timestamp before each line of standard output and error can itself fail. It builds each line on the heap, so the allocation can throw from inside the C library's stream code. That can end the process instead of letting it report the shortage, and the line meant to say that memory ran out may never appear. Stamped logging should keep working with no free memory at all. Each line should still go out whole in one write, so that lines from different threads stay apart.

Today `WriteStamped` is the write function behind a C stream. It probably sits under std::cout, std::cerr and std::clog. For each call it fills a `std::string out`, putting the result of `Stamp()` before every line the bytes begin, and `Stamp()` returns its own `std::string`. It then writes `out` with a loop around write(2) that retries on EINTR. Both strings allocate. When memory or address space is gone, `std::string` throws `std::bad_alloc` from a function that the C library calls through its stream machinery.

That exception has to unwind through C library frames. glibc loads its unwinder by dlopen the first time that happens, and if the load fails then, the whole process ends with the libgcc_s message. Even if the unwind worked, an exception leaving a cookie write function is not something the stream code is made to survive. The worst case is the write that reports running out of memory: it is exactly the write that cannot allocate. So the write path must not touch the heap and must not throw, and I mark it `noexcept` to make that a promise.

I replace both strings with fixed buffers on the stack. `Stamp` fills a caller's `char[48]` and returns the length it wrote, taken from strftime's count plus snprintf's return. The stamp is still computed at most once per call and reused for every line in that call, as now. Lines are gathered into a 4096-byte `out` buffer by a small `put` helper. When the buffer fills, `put` writes it out and starts over. The write loop moves into its own helper that returns false on failure, so both the flush inside `put` and the final write can use it. I considered a heap buffer reserved up front, but that only moves the allocation elsewhere. A buffer sized to the whole input on the stack would be unbounded, so a fixed size with flushing is the honest choice.

The edge case worth stating is that the one-write guarantee now holds only when the stamped bytes fit in 4 KiB. A longer call goes out in several writes, and another thread's line may land between them. The comment should say so. On a failed write partway through, the function returns -1 even though some bytes may already be out. `atLineStart` is updated as each piece is gathered, before the final write, which matches what happens today. `std::min` needs `<algorithm>`.

This is part of a larger effort to keep portald alive under memory pressure. There are also changes to preload the unwinder, to catch `bad_alloc` in civetweb callbacks, and a test helper that starts portald under RLIMIT_AS with one malloc arena. A test should start portald under a tight address-space limit and drive it until memory runs out. It should then check that the process neither dies with the unwinder message nor loses the out-of-memory line, and that each stderr line carries its stamp. A plain test should also cover a write longer than 4 KiB, to check that the bytes come out complete and that lines after the first keep their stamps.